Several helpers take the whole editor even though each one reads only a single part of it. Examples are the program folder lookup, the settings file name, the manual's location, the find-state checks, sheet encoding and the collector of assembly text. This hides what each helper really depends on. It also forces tests to build a full editor just to ask for a folder or a caption, and it makes the helpers harder to reuse. Each helper should ask only for the piece of state it reads, and its behaviour should stay exactly as it is today.

Today `ProgramFolder` takes a `const Editor&` but only looks at `ed.places.ProgramDir`. It returns `QDir::currentPath()` when that folder is empty, and otherwise the absolute path of `ProgramDir`. It has three callers in this file: `LaunchCommand`, for the working folder of a started program; `AssemblyOutputPath`, for bare names and as the base before the current sheet's folder takes over; and `RunAssemblyCommand`, for its second launch attempt. The `Collector` likewise passes the whole editor into its `objects_` member, although what that member walks is the sheet document. The same pattern runs through the settings, manual, find and sheet-writing code.

I will narrow each signature to what it reads. `ProgramFolder` will take `const ProgramPlaces&`, and the three callers will pass `ed.places`. `objects_` will be built from `ed.doc`. That probably means its constructor has to accept a `SheetDocument` instead of an `Editor`, and I need to check where it is declared. Elsewhere, `SettingsFileName` and `LoadSettings` take places, `ManualFile` takes places, and the find helpers take `SheetDocument`, `ViewState` or `SearchState`. `EncodeSheet` and `WriteSheet` take the document. I could keep an `Editor` overload next to every narrowed helper, but that keeps the hidden dependency around and doubles the surface. So I change the callers instead. The one exception is `EncodeSheet`: its copies' writer still hands over the whole editor, so a thin inline overload there forwards `ed.doc` until that writer is narrowed too.

Behaviour must not move. The empty-versus-set rule in `ProgramFolder` stays word for word. `AssemblyOutputPath` still falls back to the current sheet's folder only when there is a current sheet with a non-empty file name. Functions that genuinely need several parts keep taking `Editor&`, either because they call the host or touch more than one area. That applies to `LaunchCommand`, `OpenManual`, `ReadSettings` and `RunAssemblyCommand`.

The tests that call `ManualFile(*te)` must change to `ManualFile(te->places)`, and any other test that calls a narrowed helper needs the same update. Tests should pin down that `ProgramFolder` gives the current path for an empty folder and an absolute path for a relative one. They should also check that the settings and manual file names are built from a bare places value without any editor. Finally, the assembly output paths for bare and folder-qualified names should come out unchanged.